When a meter download holds groups taken at several rated settings, `velantis-cli download` keeps it as one test. Afterwards someone has to split it by hand. I want an option, `--split-by-setting`, that files each run of consecutive groups of one setting as its own test right after the download. It should refuse together with `--no-archive`, since the split tests live in the record database.

Today RunDownload parses its options and picks the record path. That path is empty with --no-archive, the given --records value, or Archive::DefaultPath(). It then calls ArchiveDownload, which gives back the new test number, or 0 when the test was not archived. Nothing then looks at how the groups vary. The records side now has SplitTest, which takes a test number and an optional list of cuts. When no cuts are given, it loads the groups and cuts wherever ProposeRanges sees the rated setting change. It reports on standard error and handles a test of one setting by saying it was not split. So I reuse it with std::nullopt and do not repeat the range logic here.

I add the flag and check it early, next to the records path. With an empty path there is no database to split in, so I report a usage error and do not download anything only to drop the request. After the download, I split only when the flag is set and `archived` is non-zero. A failed archive has already been reported, and there is no test to split. I open an Archive on the same path for the split. I ignore SplitTest's exit code so the download's own Ok or Incomplete result still decides the exit. That choice may need a second look. Tests should check that the flag with --no-archive gives Usage, that a mixed-setting download becomes several tests, and that a single-setting download stays whole.